The hum detector's line-level measurement is slower than it needs to be. For every segment it analyses, it recomputes the Hann window with a cosine per sample, even though nearly all segments share the same full length and so the same window. Those repeated cosines make up a noticeable share of detection time. Detection should do the same work with identical numeric results but avoid paying for that window again on every full-length segment, while segments of other lengths still get a correctly sized window.

In `HumDetector::lineLevels`, each segment's samples are copied into `x` and weighted by a Hann window computed inline: `0.5 - 0.5 * cos(2π i / m)`, where `m` is the segment length. Non-finite samples are zeroed. Because the cosine runs again for every sample of every segment, a full-length segment of `kSegment` samples recomputes exactly the same window each time. That repeated work is the cost I want to cut.

I'll factor the formula into a helper that builds a window of a given length, and keep a function-local static holding the window for `kSegment`, so it is built once and is thread-safe to initialise. A segment whose length equals `kSegment` reads that cached table. A shorter segment, probably the trailing one, builds its own window into a `shorter` vector that lives outside the loop, and `hann` binds to it. I chose this over caching per length because odd lengths come up rarely, and over precomputing at construction because a static keeps the change local. The helper must use the same expression and divide by the same length so the values match bit for bit. `m` stays in the loop because it is still used further down for the per-sample powers.

A test should confirm that the levels are unchanged for inputs made only of full segments and for inputs with a short tail, including non-finite samples that stay zeroed. It should also cover repeated calls, so that the static cache returns the same results each time.